Every benchmark program repeats the same block of setup code: a temp working directory, config defaults, swap directories, the swap area, and a fresh song and score store. The import, export and load benchmarks each carry their own copy. That block should live in one place, so the benchmarks stay consistent and new ones are easy to write.

Today the import benchmark's main builds a directory under temp_directory_path named "davadez_bench_import" and changes into it. It then calls config_defaults on g_config, points swap_dir and next_swap_dir at that directory, and calls prepare_swap_area and set_track_swap_dir. Last, it allocates a SongRecord and a ScoreStore with make_unique and initialises both. The export and load benchmarks do the same thing with different directory names. I'm adding a shared bench_setup.h helper that takes the directory name and returns a BenchScore bundle holding dir, song and store.

Each main then takes raw pointers from bench.song and bench.store. That keeps the existing song-> and store-> uses working without rewriting the rest of the function. The bundle must stay alive for the whole of main, since it owns the objects those pointers refer to. Here I bind dir as a const reference to bench.dir, because the MusicXML and MIDI files are written under it. Order matters too. The load benchmark still runs script_reset and its graphics/window init before the helper, and the export benchmark still runs script_reset first. So the helper should not reset scripting itself. The helper must keep the exact ordering: create the directory and chdir into it before touching config. A quick check is that each benchmark still writes its files into its own temp directory and produces the same timings output.